Exporting a composition that claims an absurdly long duration, hours past a day or even years, starts writing frames and keeps going. This can fill the disk. Such an export should fail immediately, with nothing written, whatever the frame rate.

Today WriteVideo rejects only a composition whose DurationMs() is zero or negative. It then checks that the output is not one of the inputs, builds a FrameComposer, and writes frames for the whole duration. A duration near the int64 range, or even one of a few days at the chosen frame rate, means a huge number of frames and an output that grows until the disk is full. I want a fixed ceiling of one day in milliseconds, checked next to the existing zero-length guard, so the refusal happens before any file is created. Limiting by frame count instead would depend on UsableFrameRate, and users think in wall-clock length anyway, so a millisecond cap is simpler to state. Exactly one day stays allowed because the comparison is strictly greater than.

A test should try one millisecond over a day and a duration of 2147483647 seconds. For both it should check that export returns false, that progress polls -1, that the call returns well within a few seconds, and that the folder still holds only the inputs.